Page skins and popup backgrounds are decoded only when something is about to be drawn, and the full-size decoded picture is held for a while and then let go. As a result, opening a popup or turning a page after a resize can mean a fresh full decode on the spot. The editor should have each picture ready at the size it will actually be drawn before it is needed: the current page first, then its neighbours, the popups, and then the remaining pages. Popups must still show their backgrounds only once opened, and at exactly the drawn size.

Today `FittedPictureComponent` takes a provider that receives an int key and hands back the full source image, and the component scales it. Behind that provider sits `LingeringPicture`, which decodes on `get (key)` and keeps the decoded image while it is in use. It decodes again for a new key but re-scales a repeated key without decoding again, and drops the decoded picture after a delay, so the next request decodes again. The tests pin this down with a decode counter and `holdsDecoded()` checks, including a wait until the AI popup's source lets go. The weakness is timing: work happens lazily at draw time, and after the linger expires the cost comes back on the next open or page turn.

I want preparation driven by layout instead. The provider receives the target width, height and scale and returns a picture already fitted to that size. The test for the fitted component then builds its provider from a plain fitting helper on `FittedPictureComponent`, and it must still draw exactly what a centred `juce::ImageComponent` draws at each size. The editor's `resized()` announces the sizes it expects. If the design area is empty it returns early. Otherwise it clamps the current page with `jlimit` into 1..`ModuleSlots::numPages` and asks for that page, the next and the previous. It then asks each popup to ready its background, and finally asks for every page. Repeats of the first three pages are probably cheap once they are already prepared, but that still needs a look.

The FX popup has to exist before the first size arrives, or its background is never announced. So its creation moves up, ahead of `startTimer`, and the null check stays as a guard. The `LingeringPicture` test and the `holdsDecoded` assertions no longer describe anything and go. Any other users of `getSource()` still need checking.

The popup test must keep its contract. Before the gear or AI button is pressed, neither `fxBackground` nor the AI popup's drawn picture is valid. After opening the AI popup, the drawn picture's bounds equal its local bounds. Announcing backgrounds on resize therefore probably fills a shared store rather than the popup components themselves, and the test confirms that nothing shows early.